Finding the next document number in a series means reading every document of that series, because nothing indexes how a number's value is read. Numbering should stay fast on large company files. The database and the numbering rule must agree on the value of every number text, odd ones included.

Today SchemaUpgrade stamps version 1, and the only upgrade step creates the speed indexes. The next number of a series is the greatest numeric value among documents whose type begins with the series type, with series compared without regard to case. NumarDocument is text, so no existing index orders it by value, and the query probably scans the whole series. I plan to bump kCurrentVersion to 2 and add a step that builds an expression index on TipDocument NOCASE, SerieDocument NOCASE and the number's value. SQLite uses an expression index only when the query repeats the expression text exactly. For that reason the expression lives in one place, the kNumarDocumentValue constant, and both the index and the DocumentStore queries build from it. Two hand-written copies would drift.

The expression has to match DocumentNumber::valueOf. The value of the leading digits is taken, and 0 is used when the first character is not '0'–'9'. A plain CAST would give values for "+12", "-12" and " 12", so the CASE guard is needed. A test should run texts like "12/A", "1e5", "0x1F", the empty string, a non-ASCII first character and values past the int64 limit. For each one it should check that highestNumber and holdsNumber agree with valueOf.